Two namespace-scope constants, the INI lookup buffer size ProfileBufferChars and the SetupKeys table, are named in a way that breaks the project's convention of a leading k for constants (as in NumberRule::kFloat). They read like types or functions at their use sites. They should follow the convention everywhere they are used, in the fuzz harness, the tests and the loader, with no change in behaviour.

Today the fuzz harness walks SetupKeys twice, once to read every key in buffers of 1, 7 and ProfileBufferChars characters and check that no value comes back longer than chars - 1, and once to compare the fields PluginExecZR71 fills against JudgeSetting's verdict. The header declares ProfileBufferChars as an inline constexpr of 2048 and uses it as the default for ReadProfileString's bufferChars. The enumerator kFloat already follows the k convention, so these two constants stand out. I am renaming them to kProfileBufferChars and kSetupKeys. I am not wrapping them in accessors, because that would only add indirection for plain compile-time data.

Every reference has to move together or the build breaks. That covers LookupSetupValue on both the Windows branch and the portable branch, LoadSetup, SceneIniText, the ExplainSetup tests, the fuzz harness and the default argument. Any other users still need a look. The values themselves do not change: 2048 and the table's order, which LoadSetup depends on. So the existing tests should pass as they are, the truncation test still expects the cut at kProfileBufferChars - 1, and no new test is needed.